The test helper that opens a scratch buffer and window saves and restores 'updatecount', 'maxmem' and 'maxmemtot' by hand, and it sets 'maxmem' and 'maxmemtot' itself. The editor already resets options to their defaults before every test. That makes this bookkeeping redundant noise, and it can drift from the real defaults. The helper should lean on that reset, as the other test fixtures are being made to do.

Today open_buffer in BufferWindow stashes p_updatecount, p_maxmem and p_maxmemtot in saved_* fields. It then sets p_updatecount to 200 or 0 depending on with_swap and forces p_maxmem to 256 and p_maxmemtot to 5120, so blocks stay in memory until a sync. The matching close path writes all three back. Since the editor's reset before every test restores option defaults, the save and restore does nothing useful. The other fixtures state that 256 and 5120 are the defaults for 'maxmem' and 'maxmemtot', so the forced assignments are redundant too. I'll drop the three int32_t saved fields, the assignments of p_maxmem and p_maxmemtot, and the restores. I'll add a comment that the defaults keep blocks in memory until a sync.

p_updatecount still has to be set, because with_swap false wants 0, not the default. That value now stays set until the next reset, and the comment on with_swap should say so. I keep the saving of buffer lists, windows and screen_columns, because those are not options and the reset probably doesn't cover them. pending_redraw is still cleared. The LineStore, BlockFile and insert-key fixtures get the same treatment. The existing tests that rely on blocks staying in memory should pass unchanged, and that is the check that the defaults really are what the comments say.